The datasheet command helpers still follow the old naming style. Their free functions are capitalised (BuildClipboardText, PasteText, ClearCells, InsertRowAfter, SortByColumn, SheetContextMenu and the rest), and they call into the document class CKovraDoc through capitalised methods like GetColumnLength, SaveUndo and UpdateAllViews. The document class is being renamed along with its header, and its methods are moving to lowerCamelCase. These helpers need to follow so the project builds and reads in one consistent style. The sheet's behaviour must not change: paste, clear, row, mask, sort and menu logic stay as they are.

This file holds the datasheet's command logic as free functions over a DatasheetModel. They cover clipboard text building and parsing, pasting and clearing, inserting, deleting and appending rows, the mask commands, sorting, and menu enabling with context menu lookup. Most of them reach the document through model.document(), which today returns a CKovraDoc pointer. They call its capitalised accessors: GetColumnLength, GetColumns, GetMask, SetMask, ClearColumnStatus, SaveUndo, SetModifiedFlag, UpdateAllViews, IsUndoAvailable and IsRedoAvailable. The helpers themselves also use PascalCase names.

The document class is becoming Document, declared in core/document.h, and its methods are going lowerCamelCase. The sheet widget is dropping its C prefix too. So this file stops compiling until the include, the pointer types and every call site follow. I am also renaming the file's own public functions to lowerCamelCase, so callers see one convention on both sides of the document boundary. That means buildClipboardText, parseClipboardText, pasteText, clearCells, insertRowAfter, deleteRows, appendRows, applyMaskCommand, isColumnFullySelected, columnRuleColumn, sortByColumn, sheetCommandEnabled, sheetContextMenu and sheetContextMenuId.

I could keep the old helper names and only adapt the document calls. That would leave half the API in one style and half in the other, right where the two meet. I could also add forwarding aliases for the old names. That only postpones the churn, and the header and its callers are being edited anyway. A straight rename is simpler. The file-local helpers in the anonymous namespace already use lowerCamelCase (isSeparator, finishChange, setLength, columnHeldData, clampToSheet), so only their parameter and local types and the document calls inside them change.

Nothing semantic should move. All the limits and guards stay exactly as written: kMaxPasteBytes, kMaxPasteRows, kMaxPasteColumns, kMaxSheetPoints and kFullySelectedRows, the rounded check against kMaxSheetPoints - 1, and the 0x0F and 0xF0 nibble handling against kEmpty. The order of saveUndo before mutation also stays, as does the early return in clearCells and applyMaskCommand when nothing would change. The direct write doc->dataChanged = 1 is a data member, not a method, so it stays. Inside sortByColumn, the free function SortDocumentColumns comes from another file, and it is getting the lowerCamelCase treatment as well (sortDocumentColumns). I need to confirm that rename lands there in the same step, or the link fails.

Other places have to follow. The header declaring these functions needs the matching renames; its doc comments describe behaviour, not names, so most stay valid. Every caller needs updating: the sheet view, probably the main window's menu handlers, and any tests. The DatasheetModel's document() return type must change to Document*. The sheet widget file is already moving from CKovraDoc and CInEdit to Document and CellEditor. I also want a project-wide search for leftover CKovraDoc or kovra_doc.h references, and for old method spellings reached through other pointers, since a stale call is a compile error rather than a silent bug.

For tests, existing unit tests of these helpers only need the new names. Their expectations should hold unchanged, and that is the point. I want them to keep covering the behaviour a rename could hide breaking if a call were mistakenly pointed at a different method. That includes pasteText respecting column lengths and clearing the empty mask, deleteRows never removing the last point, appendRows rounding up and refusing counts below one, applyMaskCommand preserving the high nibble, and sheetCommandEnabled's Undo and Redo mirroring isUndoAvailable and isRedoAvailable.